On the Smiths CDU route pages, airport and waypoint idents are drawn at fixed positions and assume the database's usual length. A flight plan loaded from the simulator can carry longer idents. When it does, page 1's origin runs into the destination on the same line, and the destination (plain or boxed as a modification) runs off the right of the screen. A TO ident on a route row can also spill past the screen edge. Long idents should stay readable in their own part of the line, without colliding with neighbouring text or leaving the screen.

Today smiths_rte_draw_page_1 draws the origin with cdu_largef "%5s" at x 0 and the destination at x 210, both on line y 33. When fpl_changed_state is 4 and the modified value is not none, it draws them through cdu_boxed with a box sized to the string's length. draw_route_rows puts row.to at x 190 with cdu_large. None of these calls knows how much room it has. A long ident therefore just extends rightward: a long origin walks into the destination's half, and a destination or TO that starts at 190 or 210 runs past the right margin.

There is already cdu_large_shrink, which shrinks text to end at the right margin. It neither moves text left nor respects a left bound, and the origin needs a right bound that is not the screen edge. I want a pair of helpers that take a min_x..max_x band. They first slide the text left to end at max_x, never past min_x, and only then scale the font down to fit. One helper is for plain large text. The other is a boxed variant that clamps both the box's character count and its position, then shrinks the text inside if needed. Sliding before shrinking keeps normal-length idents at full size and in their usual place, because the left position only changes when x + width would pass max_x.

The bands come from the layout. The origin gets 0..130 and the destination 140..272, so the two halves of line 1 never meet. A TO ident gets 100..272, and its left bound stays clear of the VIA column, whose widest entry, "DIRECT", ends at 67. I will keep these as named constants with a comment explaining each one. The discontinuity row draws TO the same way as a normal row, so it gets the same treatment.

On edge cases, the boxed version has to cap the character count at (max_x - min_x) / 14 so the box itself fits. It should also offset the text by the same shift applied to the box. The "- - - - -" placeholder and the five empty boxes stay as they are. Tests should render a plan with an origin, a destination and a TO longer than five characters. They should check that each ink stays within its band and on screen, that nothing overlaps, and that no text sits too close to an entry box. Five-character idents should still draw at full size in their original spot.